The end-to-end tests only check that update_ve leaves a VE cache file behind. They never check what a reader of that cache sees. A reader maps the cache once when it attaches. So a reader that attached before an update could miss a VE the update adds, and no test would notice. I want an end-to-end test for this case. A cache reader attaches after a first update. Another VE is then configured and updated through the daemon, and the same reader must report that VE's host name without re-attaching.

Today the road test sends update_ve for veid 101 to the daemon's ve_cache operator. It checks the "data{ve_cache{ok}}" answer, then uses access() to confirm that "vecache" under the agent's variable directory is readable. That proves a file exists. It says nothing about its contents, or about a reader that already holds a mapping of it. A reader maps the cache once per attachment. If a later update_ve grows the file beyond the old mapping, or replaces it without the reader following, an attached reader could keep serving the old VE list. That is the gap I want closed.

I'll write a separate road test rather than extend the existing one. The reader needs an environment the parent test shouldn't carry. KRA_TMPDIR must point at the agent's root so that VECacheLinux resolves "vecache" in the daemon's directory. I also set a process title with set_original_argv0, which is why ProcessIdentity is included. Running the body in EXPECT_IN_CHILD keeps those changes out of the gtest process. It also forks before any client thread exists, so the child creates its own Client cleanly. At the end the parent stops the agent with SIGTERM, waits up to 5000 ms, and expects cleanEnd to report nothing.

The order inside the child matters. First, update_ve for 102 performs the initial whole write, so the file exists before the reader attaches. Then I construct the reader but deliberately don't select it, because selecting it would remove the file. The reader must report 101 as absent, which establishes the baseline. Next I write etc/sysconfig/kr-scripts/101.conf under the agent root with HOSTNAME="ve101.e2e" and run update_ve for 101. The same reader object must then return "ve101.e2e". That covers both ways the writer can satisfy it: growing within the reader's mapping, or publishing a new file that the reader follows.

To read a host name I add a small helper. It takes the reader's VE list via getVEList, walks the entries while keeping an index, and matches veid. It then fetches the core with getVE(index) and returns its host name. I hold the list and the core in unique_ptr, so memory is needed. The helper returns "none" when there is no list or no matching entry, and an empty string when the VE exists but has no host name. Keeping "none" separate from "" means a half-written entry can't pass as absent, or the reverse.

I'll also factor the update_ve request into a helper taking a veid. The existing test then reads as updateVE(101) and keeps the same expectations, and the new test uses it twice. The includes for KRAVEList and VECacheLinux come in with the reader.

The test should pin down three things: 101 is absent before its update, the host name appears afterwards in the reader attached earlier, and the daemon still ends cleanly. If the writer currently rewrites the file in a way the attached mapping can't see, this test probably fails until the writer is fixed. That is the point of it.